The sort and extend functions each carry their own copy of the same logic for evaluating a row expression over every row of a table: take the bulk fast path when it applies, otherwise evaluate row by row. Consolidate this so both share one behaviour and future row-based functions can reuse it.

Today sort_rows and extend_table both hand-roll the same block. It asks bulk_results for a vectorised answer. If that returns nothing, it reserves row_count slots and runs for_each_row with a callback that pushes each result, passing errors up through TRY_VOID. The copies differ only in variable names and the argument index, so any change to the fallback, such as error handling or the reserve, has to be made twice. I'll put a shared helper next to results_type in the row functions file, since that file already holds the shared row-expression utilities. The helper takes the shared_ptr to the table, because for_each_row needs it, and returns Result<std::vector<Value>>. Callers can then bind the results with a single TRY.

For this, the row functions file includes bulk_rows.h, and sort drops that include since it no longer calls bulk_results itself. The helper needs a declaration in row_functions.h. Whether extend's file still uses bulk_rows directly needs a look. Behaviour must stay identical: the bulk path when available, and row order kept in the fallback. Tests should cover sort keys and extend values on both paths, an empty table, and an error raised partway through the rows.